The string parser here carries its own private UTF-8 checker, while other parts of the project (the database layer and the media-tool text helpers) have their own copies of the same rules. Several hand-written validators can drift apart, so one place might accept bytes another rejects, and every fix has to be made more than once. We want a single UTF-8 judgement used everywhere, including by this parser. Strings must still be accepted and rejected exactly as before, with the same error message.

Inside parse_string, any byte at or above 0x80 goes to the private utf8_length helper. It reads bytes past the cursor, treating positions beyond the end of the text as 0. It returns 2, 3 or 4 for a well-formed sequence and 0 for anything else: a lead byte outside C2–F4, an overlong E0 or F0 form, an ED surrogate, a lead above F4 90, or a missing continuation byte. A result of 0 fails with "invalid unicode code point". Otherwise the bytes are copied to the output and the cursor moves past them. The database code already has a sequence-length routine that follows the same well-formedness rules. It is moving out of the db namespace into core as utf8_sequence_length, so this parser can use it instead of keeping a third copy.

The shared routine uses a different contract. It returns a positive length for a well-formed sequence and a negative length (the ill-formed prefix) otherwise, and it checks the end of the text explicitly rather than reading zeros. So the test becomes len < 0, with casts to std::size_t for the append and the cursor advance. It would also return 1 for ASCII, but the parser only calls it for high bytes, so that case never comes up. I include core/utf8.hpp and delete utf8_length. The ffmpeg text header is dropping its own is_valid_utf8 and utf8_lossy declarations, so any callers of those probably need to switch to the core header as well. The lossy test moves to the core tests.

Parser tests should pin down that accept and reject behaviour is unchanged. Accepted inputs are two-, three- and four-byte characters such as é and 🎬. Rejected inputs are C0 AF, E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, and a sequence cut off at the end of the input, and each should still produce "invalid unicode code point".